The log-naming code calls lstat directly to decide whether a candidate log file name is already in use. Other code may need the same "is this name taken, dangling symlinks included" check. It should live in one shared place, and the log code should stop reaching for sys/stat.h itself.

Today FileExists in the log naming code calls lstat on the name and treats success as "exists". It deliberately avoids stat so that a symbolic link whose target is missing still counts as occupying the name. That knowledge is private to this file, and it is the only reason the file includes sys/stat.h. I want the check in the file module, next to TFile, as a free function NameTaken declared in File.h. It is noexcept and keeps the same comment about lstat versus stat, so any caller that picks names gets identical semantics.

FileExists then just forwards to NameTaken. I keep FileExists itself, since the code choosing log names probably calls it. I drop the sys/stat.h include here and add File.h. Behaviour should not change. A test should pin down three cases: a dangling symlink reports taken, a regular file reports taken, and a missing name reports free.